The test helpers carry a one-line wrapper, IsActive, that only asks a named timer whether it is running. It hides nothing the existing Control<QTimer> lookup does not already say plainly. The helper header should lose this wrapper, and the tests that use it should read the timer state directly, so the helper set stays small and obvious.

IsActive(window, timer) just returns Control<QTimer>(window, timer)->isActive(). In this test it checks three things: that timDisplay stops when the window is minimized, that it runs again after showNormal, and that tmrWarning is stopped once mnuCustomize closes the warning. Fire stays in the header because it does real work: it invokes timeout through QMetaObject. IsActive adds nothing but a second name for the same thing. I am deleting it from the helper header and writing each call site as Control<QTimer>(w.get(), "...")->isActive(), keeping the same negations.

This needs no change in behaviour, so the assertions should pass exactly as before. Any other test file that still calls IsActive would then fail to compile, so I still need to search the project for it and rewrite those callers the same way. The edits to the EnvironmentVariable destructor and to the customize tab tour go in alongside, but they do not depend on this one.